The saved-game file format (reading and writing the image, stamping and checking sums, the loaded-game value) sits in the same layer as the menu's save and load actions. It should become a separate lower-level file layer so that game setup, recording and tests depend only on the format.

Today game setup includes persist/saved_game.h. It calls persist::stampChecksums and persist::writeGame in saveGameTo, and putSavedGame takes a persist::LoadedGame. Those pieces only deal with the bytes of a save image: toImage, fromImage, isValid, readBytes, writeBytes, slotPath and kSaveBytes. They have nothing to do with menus, messages or the game in play. The menu code in persist/saved_games (loadwork, savework, loadSlot) is what really belongs to persist. I will move the format and file pieces into their own io namespace and keep persist for the game-facing layer. Splitting the header but keeping it inside persist would leave every caller tied to persist for what is really file handling, so I prefer the separate namespace.

Every user has to follow the move. That covers the setup header and source, saved_games with its ReadGame::game field and putInPlay, the recorder's start save, and the undo test's image helpers. The world items header is now world/item_table.h, so its include needs updating here as well. Behaviour must not change. The undo test should still match images byte for byte. Save and load round trips through saveGameTo and putSavedGame should keep the checksums valid.